The port-advice test table is hard to read and edit. Each row copies a full set of port facts and then changes it with a lambda, so the one fact that makes a row different (a missing device, a holder, no permission, brltty installed, ModemManager running, a group that exists only in a newer login) is buried in boilerplate. I want every row to state only how it differs from a USB adapter that is present and may be opened, with the shared expected texts written once. The covered cases and their expected advice must stay exactly the same. The test must also keep building now that the result texts live in a shared header.

Today the table is built with `facts(path)`, which fills a `PortFacts` for an adapter that exists, is a USB serial device, belongs to group "dialout" and user "ann", and with `change(f, edit)`, which runs a lambda over that copy. Four rows therefore spend three or four lines on a lambda that sets one or two fields. The expected text "in use by another program" is typed five times, and the minicom holder is written inline. That is where the noise comes from: the helper describes the whole struct, and the rows describe a mutation, not a situation.

I plan to give the test a small struct of its own that has only the fields a row can vary. These are `exists`, `permitted`, `holders`, and three flags for brltty, ModemManager and the newer-login group. Every default describes the plain working adapter. A helper then builds the `PortFacts` from it, with `/dev/ttyUSB0` as the default path, so a row can read `usb({.permitted = false, .newerLogin = true})`. Designated initializers fit here because the default case is `usb({})` and each row names exactly what is unusual. I considered keeping `change` and adding shorter lambdas, but the lambda form still hides the difference behind an assignment. Named parameters or a builder would also be more code than the table deserves.

The helper builds `PortFacts` by aggregate initialization in field order: path, exists, permitted, holders, the USB-serial flag (always true), brltty, ModemManager, the device group, the user, and the newer-login flag. I need to check that order against the struct's declaration. Strings and vectors in the wrong slot would fail to compile, but two adjacent bools in swapped slots would compile without complaint. So I should read the header carefully and not trust the build. Designated initializers also have to be written in declaration order in the local struct. The rows that set two fields, such as `.exists = false, .brltty = true` and `.permitted = false, .newerLogin = true`, already follow that order.

The edge rows still need checking. "none_chosen" passes an empty path and a missing device, as before. "held_unnamed" and "other" both use the plain adapter with no holders: one expects the in-use advice and the other the raw "Input/output error". That matches the old `facts(kUsb)` rows. The expected text for "held_unnamed" becomes `kUsb + ": " + kInUse`, which spells the same string as before. I pull the minicom holder into a constant because both its name and its pid 812 appear in the expected detail and fix, and the constant keeps those tied together.

The test now also includes `window_logic/result_texts.hpp`. Other parts of the project are moving message texts into that header, and the advice function or its texts are probably declared or reached through it now. Without the include the test would likely stop compiling once the old path no longer provides them. I still need to confirm which symbol the test relies on there.

Nothing in the expectations changes. Each row keeps its name, its error string, its one-line summary and its fix fragment, so the test still pins down the same mapping from port facts to cause and advice. That covers brltty being blamed when the device is missing, and ModemManager getting "sudo systemctl stop" when it holds the port but "Wait" when it is only running. It also covers the plain "sudo usermod -aG dialout ann" advice for missing permission, and "newgrp dialout" when the group exists only in a newer login. If any row's outcome shifts after the rewrite, that points to a slot mistake in the helper, not a change in behaviour.